Today the argument list the program builds from its command line is a flat list of strings. Nothing records whether an entry was typed by the user or came from expanding a wildcard pattern against a directory. As a result, a file whose name begins with a dash and was found by a pattern such as "-?" can be read as a switch. Each entry should carry whether it came from a pattern match, so the run treats those names as files and never as switches.

At the moment build_argument_list and expand_wildcards return plain strings. expand_pattern writes its matches directly into the shared result vector, notes where they begin with first_match, and sorts that tail with sort_matches. If nothing but "." and ".." matched, it pushes the pattern text itself. Once the vector leaves these functions, a name that came from a directory listing looks exactly like one the user typed, so later switch handling has no basis for telling a found "-a" apart from a typed "-a".

I will return a small Argument record instead, holding the text and a from_wildcard flag. Only actual directory matches get the flag set. A pattern that is kept as typed stays unmarked, and so do quoted entries, entries without wildcards, and the colon case that is not a drive. To make this simple, expand_pattern will collect the matches into a local vector of strings and sort that vector from 0 to its size. Then it moves each match into the result with the flag set. If the local vector is empty, it pushes the text unmarked. This keeps sort_matches working on strings, so I don't need to teach it to sort records. The loop will also skip "." and ".." with a plain for loop instead of the early-return-then-do/while shape. Callers that consume the list, such as switch parsing, still need a look to make sure they honour the flag.

In the tests, a small helper turns the records back into texts, so the existing expectations on build_argument_list and expand_wildcards keep comparing names. A new check should pin down the flags themselves. Expanding graygif, a.dat, -?, -x? and c* should give false, false, true, false, true: "-?" matches the file "-a", "-x?" matches nothing and stays as typed, and "c*" finds c.dat.